The "Colour 2D by category colour" setting is owned by the bookmarks panel, even though it is a display choice that the display settings page already keeps. Two owners for one setting can disagree. The setting should live with display. The trace display should also be able to read bookmark, category and marked-event colours.

Right now BookmarkState holds a colour_2D_by_category_cb checkbox and a cached colour_2D_by_category_cb_val. The comment on that value already says the display settings page keeps the setting. fill_bookmark_lines passes the bookmark copy to write_line_colours. So one choice has two homes, and the bookmark one is the value that gets read. I will drop the checkbox and the cached bool from BookmarkState, including its construction and its placement in row 5 beside the rename button. I will also drop its control-cache registration and the initial sync in connect_bookmark_handlers. fill_bookmark_lines will then read app.display.colour_2D_by_category_cb_val. Keeping a mirrored copy would be simpler, but a mirror can drift out of sync.

The display still needs bookmark colours, so connect_bookmark_handlers will fill app.display.bookmark_colours with lambdas. Each lambda bounds-checks its index, against items.size(), kBookmarkCategories or kMarkedEventColours, and returns false when the index is out of range. Doing it this way means display does not have to include the bookmark state. Tests should pin down that a marked-event colour set through a swatch reads back through the source. They should also pin down that a category colour reads correctly, and that bookmark_colour(0) returns false when there are no bookmarks yet. Any other code that still reads the removed bookmark field probably needs a look.